The C++ sources in the NSUI namespace use mixed brace styles. Some function bodies open with the brace on its own line. Others put it on the signature line. Some short bodies and switch cases are squeezed onto one line. I want one consistent style across the UI code, with the opening brace on the signature line, so diffs and reviews stop getting noise from formatting. Behaviour must not change.

In this file every member definition of NSInteractorImage opens its body with the brace on a separate line: create, zoomStep, panBy, onDrag and pinchZoom. Other parts of the UI code, such as the empty NSTableViewDelegate handlers, already use attached braces. So the style is inconsistent, and the inconsistency is the whole problem. The fix is to pull each opening brace up onto the signature line and leave every statement untouched. That keeps the nullptr checks on the dynamic_cast to NSSpriteView, the kMinScale and kMaxScale guards in zoomStep, and the finishCreate call exactly as they are.

I'd rather apply one formatter configuration across the whole namespace than hand-edit just this file. Done that way, the sibling sources are reshaped by the same rules. Long signatures get wrapped near the column limit, single-line bodies like NSLayout's mouse hooks get expanded, and compact case labels get split onto separate lines. Since only whitespace changes, there is no new behaviour to pin down. The check is that the build still succeeds and the existing tests pass unchanged. It is also worth a quick look that no `#if` blocks or comments moved.